The qkvdump option parser keeps its own hand-copied text of the datum-name rule in its refusal message, so it can drift from what the reduction code actually checks. Its ping-time helper also lives under the qkvdump tool even though navfile code uses it. The refusal should come from the reduction module's single statement of the rule, and ping time should sit with the navigation-file code.

Today take_reduction, on OPT_DATUM, asks reduction_datum_name_ok and, when that fails, hands cmdline_refuse a literal string describing the rule: 1 to 31 printable characters, none of , " \ ; |, and no = + - @ first. That text duplicates the comment beside reduction_datum_name_ok in the reduction header. If the rule changes there, this message goes stale. I'll declare the wording once, next to the check, as a constexpr REDUCTION_DATUM_RULE, and pass that in. Other places that refuse datum names should probably use it too, which still needs a look. A test should pin the refusal text for a bad name like "=x" so it matches the constant.

Separately, ping_time.h moves from tools/qkvdump to navfile. The nav-file reader already includes it, which means navfile code leans on a tool's header. Every includer, this file among them, switches its include path to navfile/ping_time.h. The build files need updating for the move as well.